Reading the ticket layout settings rewrites the program's settings file once for every value it records as in effect: six writes per layout item, each a full flushed replacement of the file. This happens even when nothing has changed. The in-effect values should be recorded in a single replacement, and the file should not be touched at all when every value already matches.

Today writeValue loads the file, patches one key and always saves it, so every IniWriteInteger or IniWriteString costs a whole replacement of the file. TicketLayout::readSettings calls these six times per item name to mirror the effective Top, Left, Height, Width, Font.Size and Font.Name into kInEffect. I'll split the patching into an applyValue that works on an already loaded IniFile. It reports false when the existing raw value, after the '=' and any blanks, already equals the new bytes. A writeValues then loads the file once, applies every pair and saves only if something changed. writeValue becomes the single-pair case, so the existing writers also stop saving unchanged values.

The header gets a public IniWriteStrings taking a section and a QList of QPair key/value, so it needs QList and QPair included. readSettings collects its pairs, numbers converted with QString::number, and writes them in one call after the loop. Keys missing from the section, or a missing section, still have to be added in the same pass, and the "changed" flag must not short-circuit later keys. Tests should check that unchanged values leave the file unrewritten, that mixed new and existing keys all land, and that a single changed value triggers one save.